The named-method resize entry point accepts only a bare pointer plus width and height for each side. It therefore assumes both pictures are tightly packed 4-byte pixels with no gap between rows. Callers holding a sub-region of a larger image, or a buffer with padded rows, cannot resize into or out of it without copying first. The rest of the picture code is moving to strided picture views, and this resizer should do the same. It should read from and write to arbitrary row strides, check the channel count, and keep producing the same pixels for packed input.

At present `resizeByName` takes `src`, `w`, `h`, `dst`, `tw`, `th` and a method name. It rejects null pointers and non-positive sizes, then goes one of two ways. For kernel methods it either memcpys the whole buffer when the sizes match or calls `filterResize`, which finds source row y at `src + y*w*4` and output row o at `dst + o*rowFloats`. That output offset only works because `rowFloats` happens to equal tw*4. For OpenCV methods it wraps both buffers with `viewOf(pointer, w, h, 4)` and calls `cv::resize`. Every address is computed from the width, so any row padding breaks it. The channel count is never checked either: 4 is simply assumed.

The neighbouring files are already switching to `ConstBytePicture` / `BytePicture` views that carry width, height, channels and a stride and provide `row(y)`, `empty()` and `rowValues()`. The natural fix is to take those views here as well. `filterResize` gets w, h, tw and th from the views and asks them for rows, using `src.row(y)` when it feeds `resampleRow` and `dst.row(o)` for the output. It stops doing row arithmetic itself. That also removes the quiet link between `rowFloats` and the destination layout, which was correct only for packed output. The ring buffer, the tap computation and the float accumulation stay as they are, because they work one row at a time and never cared about stride.

The identity case needs care. One memcpy of w*h*4 bytes is wrong once either side has its own stride, so I copy row by row with `rowValues()` bytes per row. I could copy in one go when both are packed, as `forRGBBytes` does elsewhere. But this is a plain copy and the per-row loop is cheap, so I'm keeping it simple. For OpenCV I use the `viewOf` overload that takes a picture. I assume it passes the stride as the Mat step, which is what `matOf` does in the resampler file, but I still need to check that `viewOf(BytePicture)` exists and does this. The success check stays `out.data == dst.data`, so a reallocation by OpenCV still counts as failure.

Validation now relies on `empty()` in place of the null-and-size checks, and adds an explicit requirement that both `src.channels` and `dst.channels` equal 4. Before, a caller with 3-channel data would have been silently misread. The header declaration of `resizeByName` and every caller have to change to build views. Probably the `isResizeMethod` gatekeeping around them stays the same.

Tests should pin down a few things. A packed resize through both a kernel method and an OpenCV method must give the same bytes as before. Resizing from and into padded pictures must match the packed result, and the padding bytes in the destination must be left alone. The equal-size copy must respect both strides. Finally, wrong channel counts and empty pictures must return false without writing anything.